The answer chart report reads every chosen evaluation, with all of its answers, into memory before it counts anything. With a large selection this is slow and uses a lot of memory, and the group summary data it relies on is moving away from holding whole evaluations. The chart should instead get its per-group answer counts from the database while reading the selection in bounded pieces. Its output must not change: the same groups in list order, the same empty-group list and evaluation total, and the same bars per question, including Other, No answer and TBC.

Today `AnswerChartData::count` calls `GroupSummaryData::load`, which collects every evaluation from `forEachEvaluation` into `data.evaluations`, each holding its answers and TBC flags. The function then walks that list. It builds a group per new group key, records each evaluation's group in `groupOf`, and gathers `keys` for `pickTicks`. `answerBars` walks the list again: it trims each answer, counts an empty one as No answer, counts an unknown one as Other, and adds to TBC when the evaluation's `tbc` set has the question. Every evaluation and every answer sits in memory at the same time, and `load` is being removed alongside this change, so this file has to stop using it.

The group summary data now offers `forEachRun`, which hands over runs of consecutive chosen evaluations that share a group, read in slices. `answerCounts` returns, for a set of keys, the number of rows per question, answer text and TBC flag, and takes off the repeated answers an evaluation can hold. I plan to keep `loadHeading` for the groups and questions and to build the counts one run at a time. For each run I find or create its group index exactly as now, add the run's size to that group's evaluations, append its keys for `pickTicks`, and fold its answer counts into a hash by question key. Each entry there holds, per group, the answer texts with their counts and a TBC count. Reading evaluations one at a time and tallying in C++ would keep the memory low but still costs a read per evaluation. Counting in the engine per run is cheaper, and it is the approach the group summary's by-group variant takes as well.

With counts instead of rows, No answer cannot be tallied directly. I derive it as the group's evaluation count minus the answers counted for that group. To make this work, trimmed-empty answers are never stored, so blank and whitespace-only answers fall into No answer just as they do now. Answers that differ only in surrounding whitespace trim to the same text and have to be summed, not overwritten. Unknown texts still go to Other through `barOf.value(..., other)`. TBC becomes the summed count of rows flagged TBC. This matches the old per-evaluation count only because `answerCounts` removes repeated answers, and that is worth checking.

A run can reopen a group seen before, and its index is reused, so counts from split runs add up. A question's per-group lists are resized when a count for it arrives. Groups created later can therefore lie beyond the list's end, so `answerBars` must guard `given` by size and read `tbc` with `value`, which defaults to zero. A question with no rows at all gets an empty entry and shows everything as No answer. Chosen evaluations missing from the database are skipped by `forEachRun`. If nothing remains, I return the chart early, and `chart.evaluations` becomes the number of keys read.

`answerBars` now takes the question's counts and `chart.groups` in place of the whole data set and `groupOf`, and it reads the group count from the list it is given. The local `answers` holding template choices becomes `choices`, because the count hash takes that name.

Tests should cover one group split across two non-adjacent runs with its counts merged; blank and padded answers; an answer missing from the template landing in Other; TBC counts; a group that never answers a question; a group first seen after a question's last count; empty-group names; and totals identical to what the current code produces on the same data.